When a copy to a device is cut off, for example because the drive is pulled or turns read-only, a file can be counted as copied even though its folder entry was never flushed. Our temporary files also stay behind in the target folders. Only flushed files should count, and a later copy should clear our own leftovers and nothing else.

Today each file goes to a temporary file, is flushed and is then renamed over its final name, and at that point it counts as copied. The rename and any new folders are only entries in their parent folders, and nothing flushes those parents, so a drive that drops out can lose the file we reported. I want a file counted only after its folder is flushed, and after the parent of every folder made for it is flushed too. That means noting which folders are missing before CreatePath runs, outermost first. To test a drive going read-only, I reuse CopyBlockHook with a negative sentinel, CopyFolderSync. A real byte count is never negative, so one hook covers both cases and I avoid adding a second hook.

At the start of a copy I remove leftovers, but only inside target folders that resolve inside the root, and only when the root is still on its device. Only regular files named ".sarovin-" plus exactly six letters or digits qualify. A hidden file, a name with a five-letter suffix, or a match in a folder that is not a target has to stay. To stop tag text from ever producing a hidden name, CleanPathComponent turns a leading dot into "_". The test should fail folder flushes with EROFS and check that only three files are counted and the right leftovers remain.